The Chinese texts for system errors read unevenly next to the rest of the messages that are now being unified. Unknown errnos print as "系统错误 13（EACCES）", where a bare number at the front reads like a count and the searchable symbol trails behind it. Some causes are worded loosely, such as "被中断" and "磁盘空间不足". The EIO text puts the gloss first. Each cause should read as one consistent phrase, with the errno symbol first and the number labelled as an error number.

Today systemErrorText has its own wording for a fixed set of errnos. For any other, it builds "系统错误 " plus the number and then adds the strerrorname_np symbol in full-width brackets when one exists. The number comes first, so "系统错误" followed by a number looks like a count of system errors. The symbol, which is what an administrator types into a search, is an afterthought. I'll put the symbol first, as "系统错误 " then the symbol then "（错误号 n）", and label the number "错误号" so it can't be read as a count. When strerrorname_np returns null there is no symbol to lead with. Writing "系统错误 （错误号 n）" would leave an empty gap, so that case becomes "未知的系统错误（错误号 n）". Both forms keep to full-width brackets and contain no colon. That matters because the open-failure test now checks for a single full-width colon between what failed and why, for no half-width punctuation, and for a closing "。" that the caller adds.

I'll also tighten a few fixed phrases. EINTR becomes "操作被中断", since "被中断" has no subject. ENOSPC becomes "磁盘已满". EIO leads with "输入输出错误" and keeps the plain-language gloss in brackets. The header comment describing the fallback must now say symbol then number. A test should pin both fallback shapes and confirm that no English strerror text appears.